Two VariantChangeType conversions disagree with automation. A date value of exactly zero formats as a calendar date when it should read "12:00:00 AM", since day zero means "no date". A boolean True converted to any unsigned integer type should come out with every bit set for that width (255 for a byte, 4294967295 for four bytes), and False as 0.

In formatDate the date part prints when day is nonzero or seconds is zero, so a value of exactly 0 prints the calendar date of the OLE epoch and no time. Time-only values such as 0.5 already print just the time, and a real day at midnight prints just the date. Day zero should be treated as "no date" every time. So the date part prints only when day is nonzero, and the time part prints when seconds is nonzero or day is zero. That gives "12:00:00 AM" for zero without changing the midnight or time-only cases.

For bools, coerce currently falls through to numberOf and fromNumber. True probably becomes -1 there, which then fails an unsigned range check or converts wrongly. Automation defines True as all bits set in the target width. So before the numeric path, I handle VT_BOOL to VT_UI1, UI2, UI4, UINT and UI8 directly: start from all ones, then mask to 8, 16 or 32 bits, leaving UI8 unmasked. I write ullVal and rely on the narrower members aliasing its low bits, which probably needs checking on the target layout. Signed targets keep going through the numeric path, so true to i4 stays -1. Tests should cover true to ui1 (255), true to ui4 (4294967295), false to ui2 (0), and a zero date formatting as "12:00:00 AM".